The test helpers fall short in three ways. First, the privilege-dropping runs give up with a special status whenever the checkout sits under a directory the unprivileged user cannot enter. Those file-mode tests then never exercise anything. Second, a test that needs to act while the tool is mid-run has no dependable way to wait for it. It cannot wait for a message on standard error or for the tool to open a FIFO, and it cannot run a shell command with a time limit. Third, the import now expects the map to have been read first, so tests need the front end's read-then-import sequence in one place.

Today, when `as_nobody` is set and the tests run as root, the child drops to uid and gid 65534. It then checks `access(LUMPSMITH_BINARY, X_OK)` and exits with `NOBODY_CANNOT_RUN`, 126, if nobody cannot reach the binary. On a checkout under a private home directory, every permission test quietly becomes a no-op. I would rather make the run work. Before forking, I copy whichever binary `options.program` names into the test's temp directory as a hidden file, using `overwrite_existing` so repeated runs in one directory are fine. I `chmod` the copy to 0755 and exec that instead. The temp directory is meant to be open to all, so the access check and the constant can go. I also note on the `as_nobody` field that it runs a copy in `dir`.

Import signatures have moved. `import_surface_file` and `preview_surface_file` now take a `map_reading` produced by `read_map_shared`, and `named_file` now lives in the file I/O header. So this header should include `bsp/map_file.h` rather than `bsp/bsp_lump.h`. A helper should mirror the front end: read the map under its shared lock, return that failure if it is not `NO_FAILURE`, and otherwise import. Every import test can then call one function instead of repeating the pairing. A small text-writing wrapper over `write_bytes` and a 64-byte name with no NUL round out what the updated tests need.

For mid-run coordination I want polling helpers that never reap the child, since `finish_tool` must still collect it. `waitid` with `WNOHANG | WNOWAIT` tells me whether the child has ended while leaving it waitable. The shared loop checks its condition every millisecond until it holds, the run ends, or the seconds pass. When the run ends, it returns the condition once more, because the message may have been written just before exit. On those terms the stderr helper returns true or false, and the FIFO helper returns a write descriptor or -1. Sleeps would be flaky on slow machines. The 60-second default only bounds a hang; it is not a timing assumption. The shell helper likewise stops a command after its limit, defaulting to 120 seconds, so a wedged pipeline cannot stall the suite.

Tests should pin several things. A nobody run actually executes and is denied by file modes, rather than exiting 126. The stderr wait returns false for a run that exits silently. The FIFO helper returns -1 when the tool ends without opening the FIFO. After any of these waits, `finish_tool` still reports the real exit status.